The hotel list has no way to bring back a hotel from a backup. If a hotel is lost or damaged, the player cannot recover it from inside the game. The list screen should let the player pick one of the saved backups, restore it, and see the list update.

TPlayerCommands already handles the list-screen commands: Load, NewHotel and DeleteHotel. DeleteHotel asks the player through the AskConfirmation hook before it touches data_, so the window's dialogs stay out of the command logic and tests can answer for the player. I follow that pattern and add RestoreBackup. It passes data_.BackupSummaries() to a new AskBackup hook, which returns the chosen folder as an optional string. If the player cancels, it returns before changing anything. Otherwise it calls data_.RestoreBackup with that folder.

The list page probably doesn't notice when data changes underneath it, so after restoring I call layout_.ListPage->dsHotelDataChange() directly. That needs the ListPage header. I also need to add the hook to TPlayerHooks, give the window an AskBackup member backed by a restore dialog, and wire a btRestore button to it. A test should drive Restore through the window driver and check three things: cancelling leaves the data untouched, a chosen backup gets restored, and the list shows the restored hotels.